A certificate dump whose "Not Before" date has a very large year, for example 299998026, should give no validity period at all. Today it can come out as a period with an invalid bound. That bound then feeds into the valid, warning and expired checks, which cannot decide anything from it.

CertPeriodOfInfo already returns nothing when a date cannot be a real day, such as Feb 30. The year field, though, is probably parsed as a plain number and then handed to date construction. A year past the range a moment can represent likely yields an invalid date-time instead of a parse failure. The function then builds a period with that invalid bound, and stateAt cannot reason about it. I would rather treat "cannot be represented" exactly like "not a real date" and return an empty result. Clamping the year or treating the bound as open-ended would quietly invent a validity window the certificate never stated.

The fix probably means checking that each parsed moment is valid before building the period, or bounding the year as it is parsed. Both Not Before and Not After need this. The test pins the huge-year Not Before case next to the existing Feb 30 case, and the ordinary Jan/Mar dump must still read.